When a custom interval maps several input values into one period and accumulation is off, the job stops with only a general "several per period" message. Users cannot tell which values collided. The error should name the two offending values, formatted as dates, so users can fix their data or their interval.

Today, with a custom interval, the `ri == kIdxRepeats` path emits `kIdSeveralPerPeriod`. Then, when `ZTSInAccumCode(&r) == 0`, it calls `fail()` and returns false. Nothing in that path points at a specific observation. `st.period_numbers` already holds the period number for each row, and `t.row_times` holds the matching times. That is enough to find the first pair of adjacent rows that share a period, starting at index 1 and comparing with i - 1.

I'll scan for the first such pair. I'll emit one extra message, `kIdSeveralInOneCustomPeriod`, carrying both times formatted with `full_value_format()`, then break so the user gets one concrete example and not a flood. This only works if the rows are sorted, so that equal periods sit next to each other; I'm inferring that from the repeat detection and should confirm it. If no adjacent match turns up, no extra message appears and the fail path runs as before. The new message id and its text still need to be defined. A test should feed two values into one custom period with accumulation off and check that the message names exactly those two values.